Name parsing does more work than it needs on a hot path. Body validation stops at the first bad byte, which branches on every byte, and rebasing parsed parts onto a copied buffer pays for bounds checks. Parsing should get cheaper while accepting and rejecting exactly the same names.

valid_body first rejects an empty body, one longer than max, or one whose first byte is not a letter. It then walks the bytes and returns false at the first one that is neither a letter nor a digit. Bodies are short (at most 8, I think, given how max is used), so I want to test every byte and AND the results together rather than break out early. That avoids a data-dependent branch per byte and lets the loop unroll. The result is unchanged: the function is true only when every byte is a letter or digit, and the up-front checks still guard against empty input. A test should pin this down with names whose bad character sits first, in the middle, and last, plus one of exactly max length and one of max+1.

move_parts rebases each non-empty part from the from buffer onto to. It currently uses to.substr, which checks the offset against to.size() and can throw. Every part points into from, and to is a copy of the same length, so the offset always lies in range. Building the string_view straight from to.data() plus the offset gives the same view without the check. Empty parts are still skipped, so a default-constructed view with a null data pointer is never subtracted. I should probably confirm that every caller passes a to that is at least as long as from. A test should copy a parsed name and check that each part now points inside the new buffer and has the same contents.